Other features, such as opening a Task's linked local file in its software, need to do what launching does today: find the installed application, report plainly when it is not detected, and start it detached, either with nothing or with one file path. Today those steps are private to the software launch code, and they are bound to the whole platform bundle. So any new caller would have to copy them, and the messages and the argument handling could drift apart. The goal is one shared way to find and start installed software, with the behaviour and texts people see now kept as they are.

Right now the software launch file keeps two helpers in an anonymous namespace. `installed_application` takes the whole `platform::Platform` but only reads `*ports.env`. It calls `resolve_software` and fails with `kNotDetectedText` when there is no `executable_path`. `application_start` builds a `ProcessSpec` by dereferencing `*info.executable_path`. Each caller then fills `args` itself and calls `start_detached`. `launch_software` does this with no arguments, and `pick_and_open_file` with the chosen file's native path text. The task-file commands will probably want the same steps, and they can't reach anything inside that namespace.

I'll make both steps public and declare them in the header. The resolve step will take only `platform::Environment&`, and the start step only `platform::Processes&`. Callers and tests then pass exactly the port that is used, not a full `Platform`. The header needs forward declarations for `Environment` and `Processes` next to the existing one for `Platform`. I'm merging spec building and starting into a single function with an optional argument, rather than exporting the spec builder. That way "no argument, or exactly one passed as a single argv entry" lives in one place. A caller can't append extra args or split a path with blanks by mistake.

The start function returns only the system's error text. Wrapping it stays with the callers, so `kLaunchFailedText` and `kOpenInFailedText` keep their current wording. The other file's new `kNoLocalFileLinkedText` is a separate lookup text for those commands. Because the function is now public, it could be handed a `SoftwareInfo` that has no executable. I'll use `value_or("")` instead of dereferencing the optional. That avoids undefined behaviour, and starting an empty program should then fail with the system's text. The resolve step still guards the normal path.

Tests should pin several things. Calling with no argument records a count of zero. Two launches start two processes, so the launch test expects two "0" lines from `recorded(2)`. A picked path with blanks arrives as one argument, recorded as "1 " followed by its hex. A missing executable gives the not-detected text, and refusal, cancel or a vanished file starts nothing. The argv-echo reading moves into the shared `recorded_lines` helper, which waits for the wanted number of lines. The new page-level test can then use it too.